The test harness can only fake a sound card from ALSA's file and null plugins. That capture side hands over frames as fast as they are read, so it never falls behind, never over-runs and never drops anything. Nothing can check what tunevat or arecord does when a real card over-runs, or when a sound server's plugin silently drops the oldest frames. We want a capture device in the harness that keeps time like a card, over-runs or drops as configured, and marks every frame so a test can see exactly which frames were lost.

Today the harness offers writeVirtualCard, which writes an asound.conf whose default device is an asym pair. Playback goes through a file plugin into dir/out.raw over the null plugin. Capture reads a raw file, or /dev/zero when no name is given. That is good for checking bytes, but it has no notion of time. A read returns at once, the ring can never fill, and so the over-run and recovery paths of any recorder go untested. Zeros or a fixed file also say nothing about which frame is which, so a gap would not show.

What I need is a capture PCM whose hardware pointer advances with CLOCK_MONOTONIC whether anyone reads or not. It should stop with -EPIPE and the XRUN state once stop_threshold frames sit unread, or, in a drop mode, skip the oldest frames without an error. I will write it as an ALSA external plugin of type tvpaced, built from a separate test source and loaded with a pcm_type entry whose lib path comes from TUNEVAT_PACED_PCM. The other routes are worse. Stretching the file plugin cannot pace anything, and a loopback kernel module needs privileges a test run should not assume. A plugin also lets me choose the constraints: two channels, S16_LE or S24_3LE, both RW access modes, the usual rates up to a configurable rateMax, and a buffer limited in bytes. That byte limit means 16-bit clients can get up to 1.5 times the frame count, as on some cards.

To make gaps measurable, every frame carries its source index. Each sample has its low bit set and the rest of its bits hold a slice of the index, left channel lowest. frameIndex decodes that, giving -1 for an all-zero frame and -2 for anything else the device did not write. The header spells out the arithmetic a test can use from snd_pcm_status: trigger and status stamps, avail, and the frames read. From these it can work out dropped or lost frames to within two frames, and check that against an optional log with one "overrun from F lost N" or "drop from F lost N" line per loss.

The edge cases deserve care in the comment, because tests will lean on them. A prepare and start never rewinds the source, so a new run after an over-run goes on from the frame of that moment. In the XRUN state avail is where the pointer last stood, not a loss count. trigger_tstamp is not moved by an over-run, unlike a kernel card's. A stop_threshold past the buffer gives no over-run, but slots left too long then hold later frames. The hw_params lack SND_PCM_INFO_MONOTONIC, so arecord misreports an over-run's length. Drop losses are logged only once the program reads again, so a long drop is one line.

Around it, the playback half should be identical to the virtual card's so played bytes still land in out.raw. I will factor that text into a shared filePlayback helper rather than copy it. writePacedCard then puts the paced device under pcm.!default, pcm.tvcard and pcm.tvpaced. The build has to compile the plugin and pass its path in.

A test should run arecord against the device at several formats and rates: reading steadily, then stopped with SIGSTOP for a second with a 16384-frame buffer, in both over-run and drop modes. It should check that the gaps in the recorded indices equal the logged ones, that an over-run loses at least the buffer, and that a device capped at 48000 grants that rate.